When a hosted page opens a pop-up with window.open and gives a position and size in the features string (left, top, width, height), the pop-up window should land exactly there. That includes the screen's top-left corner at left=0,top=0. The window manager should also be told that the place was requested, through the window's own size hints, so it does not move the window somewhere else. Pages that lay out helper windows depend on this. A request for the corner must not be mistaken for "no position given".

The apps test suite already drives the fake provider's hosted apps through the real program. It checks things like the print dialog by finding windows with xdotool under the program's pid. No test pins down where a window.open pop-up appears. The behaviour I care about has two parts. The window's geometry has to match the requested left, top, width and height. The WM_NORMAL_HINTS on the X window has to carry a "specified location" equal to that position, because that is what makes a window manager keep a program-chosen place instead of applying its own placement.

The corner case worries me most. A zero left/top can easily be treated as "unset" somewhere, and then the user-position hint is never set and the window manager picks a place. So one case uses left=0,top=0,width=400,height=300. A second case, left=120,top=80,width=500,height=320, shows that ordinary offsets and sizes work too. The two cases run in a loop with SCOPED_TRACE on the features string, so a failure names the case. Each iteration closes the pop-up through p().eval on the pop-up URL. It then waits until wait_for_page no longer finds that URL, so the next case cannot find the old window.

The test opens the pop-up from the belvi playground and calls in_page with a trailing true so the eval result is simple. Inside wait_until, with a 15000 limit, it searches for visible windows named "^Pop-up$" under the pid and takes the first id. It reads the geometry with getwindowgeometry --shell, parsing it with sscanf into a Rect, and runs xprop for WM_NORMAL_HINTS. Polling is needed because mapping and hint updates are asynchronous. On failure the message shows the last geometry seen, or "no pop-up window", plus the raw hints, which makes a wrong hint easy to tell apart from a wrong position. The Rect type probably comes from screen.h, so the test includes that header.

The fix on the program side is probably in how pop-up windows are created and placed. It still needs a look: the requested position and size have to be applied before mapping, and the user-specified position hint has to be set even when the coordinates are zero. The fake provider also needs to serve a /t/popup page titled "Pop-up", if it does not already.